When the state directory cannot be opened for a reason other than being a symlink, such as permission denied or too many open files, the reported error is wrong. Today the code falls into the symlink-handling path, and the open's own errno is lost. The caller should get the actual reason the open failed.

In open_state_directory, a failed open with O_NOFOLLOW and O_DIRECTORY always leads to an lstat of the path. If that lstat shows a link, the code takes the open_linked_directory path. So any open failure is treated as a possible link refusal, whatever errno is. For an EACCES, EMFILE or similar failure, the lstat can succeed and overwrite errno. The later branches then report something unrelated, or try link handling that has no bearing on the fault.

I will save errno right after the open fails. When it is neither ELOOP nor ENOTDIR, I will return os_error with that saved value. A link refused by O_NOFOLLOW gives ELOOP, or ENOTDIR when combined with O_DIRECTORY, so only those two codes go on to the lstat check. ENOTDIR also covers a plain file at the path, and the existing lstat branches still handle that case. A test should make the directory unreadable and check that the permission error comes back. It should also confirm that a symlinked directory still goes through open_linked_directory.